Several source files in the suggestion-window and suggestions code, including the workshop test file, do not follow the project's automatic formatting. Where a file drifts from what the formatter produces, formatter runs leave noise in later changes and reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the formatter disagrees with two spots. The `shown` helper in the `Workshop` fixture puts its template header on a line of its own, while the formatter keeps a short template declaration on one line with the function signature. In `typingWhileAReadingFinishes`, the call that builds "two.csv" wraps its two `Stretch::Good` records across lines and aligns the later arguments under the first argument's opening brace. The formatter breaks after the assignment instead, keeps both records on one line and indents the remaining arguments under the first one. I re-lay only these spots and touch no tokens, so the records, 100, 0.05 and the lambda returning 13.5 stay as they are.

The other files need the same whitespace-only treatment. Long QTest::newRow chains start the streamed values on a continuation line, and the "limited to" reason assignment collapses onto one line. A test cannot pin down layout. What the work needs is that the test suite still builds and passes unchanged and that the formatter reports no differences.